On the two-pool board, the second drum's boxes do not limit keystrokes the way the main drum's boxes do. Its pool count and power-interval boxes accept any character instead of digits only. Its pool-percent box and power-interval percent combo accept typing that their main twins refuse. Every second-drum box should take exactly the keys its main twin takes, so the two drums behave the same and no stray text reaches the second pool's settings. Clicking an empty part of a drum panel should still park the focus, just as a click on the window does.

The second drum's panels are built in subDesignSecondDrum through subDesignTabs and subDesignPanels. Nothing in that path sets onKeyPress on the bonus boxes. The main drum's boxes presumably get their key filters wired elsewhere, but the bonus twins are created bare, so they take whatever is typed. I'll add a wiring step at the end of subDesignSecondDrum. It walks the bonus CtlArray<VbTextBox> arrays with wire() and gives each box an onKeyPress handler that calls subFilterKeyWithBackspace with an allowed set. txtPoolCount and txtPowerInterval get the ten digits. txtPoolPercent gets an empty set, which probably leaves only backspace. cboPowerIntervalPct uses subFilterKey with an empty set, so it refuses every key. I need to check these sets against the main drum's wiring so the twins really do match, because the comment will claim they do.

I'm also looking at the DrumPanel class, which does the focus parking today. Its mousePressEvent calls QWidget::mousePressEvent and then its onClick, which is subParkFocus. The base handler probably ignores the event, which lets it travel up to the form, and the form already parks the focus on a click. If that's right, a click on an empty panel area parks the focus twice, and the subclass adds nothing. A plain QWidget gives the same result with less code. So I'll replace DrumPanel with QWidget for both the tables pages and the interval pages, leave a short comment explaining where the click ends up, and drop the includes for QMouseEvent and functional that only DrumPanel needed. Before I trust that the window handles the click, I need to confirm that the moved panels are children of the form, or of a frame that itself ignores presses.

One edge case is the panels that sit inside fraGuaranteeAndInterval. A click there has to pass through the frame to reach the form. If the frame accepts mouse presses, the parking would be lost for the interval pages, so I need to check how the frame handles them.

Tests should pin down a few things. A letter typed into bonus.txtPoolCount or bonus.txtPowerInterval is dropped, while digits and backspace go through. bonus.txtPoolPercent takes only backspace. bonus.cboPowerIntervalPct takes no key. A press on an empty area of either stacked page still leaves the focus parked. The test-side changes that already drive boxes through focus and text (typeInto, guarantee) fit this style.